In folder mode, if the folder named with -f cannot be listed, for example because it belongs to another user, the run prints its "can not list folder" line but still exits 0. Nothing can be converted from it, so the run should fail with exit code 1, as it does for a folder that does not exist.

Today processFolder hands search an onUnlisted callback that only writes unlistedLine(sPath, nError) to the batch's error output and carries on. The function always returns 0 at the end, unless an interrupt returns 3. That is right for an unreadable subfolder deep in the tree, since the rest still converts. When the unreadable folder is the one the user named, though, nothing is processed and the exit code says success. I want to keep reporting through the callback and not add a separate access check before the walk. So I take the named folder's system path with getSystemPath(false) and set a flag inside the callback when the reported path equals it. At the end I return 1 if the flag is set.

The comparison only works if the path the search reports has the same form as getSystemPath(false), trailing slash included. The expected line ends in "music/]", so that probably holds, but I still need to check it. Subfolders that cannot be listed must still give 0, but the existing flat case expects no "can not list folder" line at all, so it does not cover that. The new test removes all permissions on the named folder and runs -f on it as a normal user. It checks exit code 1, the exact "Permission denied" line, and that "successfully finished" does not appear. It also restores the folder's permissions afterwards.